A settings file saved in Shift-JIS can come back garbled. Some rare kanji encode to bytes that also happen to be valid UTF-8 with only three-byte characters, for example 鬢罵d, which reads as "餔ld". The loader then decodes the whole file as UTF-8, and the profile names change on the next load. Files the program saves itself must always read back exactly as they were written.

The loader today decides inline, inside ReadSettingsLines, whether the bytes are UTF-8. A file counts as UTF-8 if it starts with a UTF-8 BOM, or if it is non-ASCII, decodes without error and contains no character between U+0080 and U+07FF. Otherwise it is decoded as CP932. SaveProfiles always writes Shift-JIS but never checks its own output against that rule. A file loaded with a stray bad byte still reads as Shift-JIS. Once that line is gone and the file is saved, the remaining Shift-JIS bytes for 鬢罵d can pass the UTF-8 test. I don't want to weaken the detection, because hand-edited UTF-8 files depend on it.

My plan is to move the decision into a shared ReadsAsUtf8 helper and run it on the encoded bytes before writing. When the bytes would be taken as UTF-8, I re-encode with a leading comment line. In Shift-JIS that line is invalid UTF-8, since its first kana begins with a lone continuation byte. Readers skip comments, so the line is harmless.

The test should write the rare name, an ASCII ugu script and a trailing 0xFF byte, and then load the file. It should save with no message box shown, check that the file starts with the comment in Shift-JIS, reload, and confirm that the name and the script are unchanged.